Right now the search box of the dictionary window reads Sakha input only in the ASCII notation. People who type real Sakha letters (ҥ ҕ ө ү һ) or Cyrillic capitals get no useful search. The window needs an optional mode, switchable from the View menu, that reads these letters as typed and keeps the caret and selection in sensible places. The command-line search must behave exactly as it does today.

Today RunSearchStep handles a "SAH" source by rewriting the text with NormalizeSakha until it stops changing, at most 64 rounds. It places the caret after the canonical form of the text before it and the selection over the canonical form of the selected text, both measured after one rewrite and then held inside the final text. Real letters are not mapped first, so a window search box that accepts them can't use this step as it is. I could map the text in the window before calling the step, but then the caret and selection would have to be remapped there too. Keeping that inside the step means both callers share one piece of position logic. I'm adding an options struct with a SakhaLetters flag. Its default is false, so existing callers such as the command line keep their behaviour without edits.

When the flag is set, I run SakhaLettersToNotation first. The caret lands after the mapping of its prefix and the selection spans the mapping of the selected text. The NormalizeSakha rewrite then measures from those positions. Non-SAH sources ignore the flag. Tests should cover four things: a real letter typed mid-word with the caret after it, a selection that covers a mapped letter, capitals, and the default options giving the same result as before.